The returns confirmation screen (cnfordr) is built on the confirmation machinery that belongs to the supplier-order module. It borrows WorkConfirmation, WorkingRow, PriceListArticle and the missing-article text from the supplier namespace, and the line EAN rule from orders. Returns should not depend on another feature's internals. The common confirmation pieces should live in one neutral place that both screens use.

Right now the returns header includes the supplier work-confirmation header. cnfordr derives from supplier::WorkConfirmation, and BuildReturnLine and riga take supplier::WorkingRow and supplier::PriceListArticle. The returns source also calls supplier::MissingArticleText and orders::OrderLineEan. So the returns module is coupled to the supplier one. The same code-field rules (Blank, IsVariablePriceCode, LabelQuantity, CountedCode, ResolveCountedCode) sit inside the inventory screen. I am moving all of this into a shared namespace, with shared/work_confirmation.h and shared/code_rules.h. Both cnfordf and cnfordr will derive from shared::WorkConfirmation. Their layouts and params will use shared::WorkConfirmationLayout and shared::WorkConfirmationParams. Inventory will pull its helpers in with using-declarations.

I am choosing a neutral module over keeping the types in supplier and re-exporting them. That way neither feature owns the other's base. The header signatures change only in namespace, and the overrides must match the base exactly, so riga's parameter types have to change too. Any other code that still names supplier:: or orders:: for these types probably needs updating; I'll check. Behaviour should stay the same. Tests should confirm that BuildReturnLine and BuildSupplierOrderLine still produce the same descrizione, eanrig and totrig, including when the article is null.